Sorting a long register list by a column is slower than it should be. Every comparison in the sort reaches back into both rows: it looks up the sort cell, works out the cell's class and cleans up its value. For a list of more than a few siblings, a collation key is made for every row's text, even though many rows share the same text, such as a payee or category. Under the C locale, collation keys cost more than simply comparing the characters. Sorting should get faster, and the order it produces must stay exactly as it is now.

Today SortSiblings wraps each sibling in an item that holds the node and, once the list has more than kSortKeyThreshold siblings, an index into a vector of optional QCollatorSortKey, one key per row that has a non-empty text cell. The comparator calls CompareRowsOn with the two rows. On every call that reaches the sort cell this checks the cell index against each row's Cells and runs CellClass on both cell types; for money cells it applies FiniteOrZero to both values, and for texts it either compares the two sort keys or calls textOf again and asks the collator. A sort makes on the order of n log n comparisons, so this per-row work is repeated many times over. The number of keys grows with the number of rows, not with the number of distinct texts, and a register list repeats its texts a lot.

My plan is to read everything a comparison needs from a row once, into a small value I'll call TSortView. It holds a pointer back to the row, the key, the row kind, the group kind as unsigned, the period, whether the cell index falls inside the row's cells, the cell class, the int value, the cleaned double value, a pointer to the text (only for a class-1 cell with non-empty text), and a pointer to the icons. CompareRowsOn then becomes CompareViews, working on views with rules 1 to 4 unchanged. The public CompareRows builds two views and compares them, so it shares the same code path. The entry-row test needs a form that takes only a row kind, so I must check that IsEntryRowKind exists next to IsEntryRow and agrees with it.

For texts, I'll give each distinct text a rank instead of giving each row a key. An unordered_map from QString to a first-seen index finds the distinct texts, and I make a sort key only for those. I sort the indices by key and then walk the sorted order, keeping the same rank whenever neighbouring keys compare equal. That matters because the collation can hold two different strings equal, and they must still compare as 0 so the tie-breakers decide, as they do now. I'm using a hash map rather than sorting the raw texts, because the key comes from collation order, not from equality of code units. I also need to confirm that std::hash<QString> is available in the Qt version the project uses.

When the locale's language is QLocale::C, the collation compares code units, so I skip the ranking. Each view instead stores a 64-bit prefix made of the first four UTF-16 units, the first one in the highest bits and missing units padded with zero. Texts whose prefixes differ compare the way their prefixes do. When the prefixes are equal, the comparison falls back to collator.compare. Short lists keep using collator.compare directly, and their rank stays at -1.

Edge cases. A row with no text, or whose cell index is out of range, has a null text pointer and no rank. The rule that empty texts sort apart from non-empty ones must still run before the text comparison. Group headers still keep their relative order on a tie. The comparison of the same row with itself now checks the row pointers. The rank check needs both ranks to be set, which is always true on the ranked path because every text there gets a rank.

Tests should pin the order down. I want cases with at most kSortKeyThreshold siblings and with more, lists with many duplicate texts, texts that the collation treats as equal but that differ as strings (ties then fall to period and key), and the C locale with texts that share a four-unit prefix or are shorter than four units. They should also cover mixed empty and non-empty texts, money and int cells, icon-only cells, group headers among entries, and both ascending and descending directions. CompareRows should give the same result as the sort's comparator.